The headless command-line tool runs a full integrity check on the ledger file each time it opens it, before any command does its work. On a large ledger this makes every read slow, even a simple query, because every page is read again although the file has not changed since it last passed. Commands that only read should answer quickly when the file is provably unchanged. A file altered from outside since its last good check must still be fully checked. The desktop program's full check at start-up should stay as it is.

Today `open_ledger` connects, migrates and seeds, then always runs `integrity_check` and throws `Error` if the result is not "ok". The CLI `Context::db()` calls it on first use, so every invocation pays for a scan of every page. That is correct for the desktop start, but for a tool run many times against the same file it repeats work whose answer cannot have changed.

I want to skip the full scan only when the file is still exactly as it was when a full check last passed or when a successful mutating command last left it. I can fingerprint that cheaply with `stat` and a short header read: size, modification time down to nanoseconds, inode, the header's file change counter at offset 24 and schema cookie at offset 40. I store the fingerprint as one line in a sidecar file (the ledger path with ".verified" appended). I write it to a ".part" file, restrict it to owner read and write, and rename it over the old record. Storing the mark inside the database itself would not work, because writing it would move the very counter and mtime it records. Running `quick_check` alone every time is cheaper, but it drops the index-against-table cross check. So I expose it as its own level and don't treat it as the skip path. The levels are full, unless_verified, quick and none. The default stays full, and the CLI `Context` chooses unless_verified.

On edge cases: if `stat` fails, the header is short or the record is missing or unreadable, there is no match, and the code falls back to a full check. Writing the record is noexcept best effort, so a failure only costs a full check next time. A quick check never writes a record, because it proves less. A mutating command that succeeds changes the fingerprint itself, so the CLI `run` marks the file again when a mutating command returns 0. Otherwise the next read would do a full scan. Whether committed changes that sit in a write-ahead log without touching the main file can slip past the fingerprint still needs a look.

Tests should cover several cases. A second open of an untouched file skips the check. Changing the file's mtime, or damaging the file from outside, brings back the full check and the throw. A successful mutating command leaves a record that matches. An unwritable record location is harmless. Quick and none behave as named.